Single-line text boxes that write into the detail file accept pasted text with line breaks, tabs or other control characters, as long as each character is in the single-byte code page. That can break the one-line record. Pasted breaks and tabs should become single spaces. Text with any other control character should be refused, so what the user sees is what gets written and printed.

Right now SingleByteValidator::validate only asks platform::canEncodeCp1252 about the raw input. Newlines, tabs and other control characters are probably all encodable, so they pass. A paste then carries them into a field that has to fit on one line of the detail file. I want to normalize before judging. I run the input through platform::toSingleLine, and if the result still has a control character or cannot be encoded, I return Invalid. Rejecting the paste outright would also work, but it is needlessly hostile when the only problem is a line break or a tab.

When the normalized text differs from the input, I replace the input with it. The cursor position has to follow. I work it out by normalizing the prefix before pos and taking its length, which keeps the caret in the right place even when a CRLF pair shrinks to one space. The header comment should describe the new behaviour. Tests should pin down that a pasted multi-line string becomes spaces with the correct pos, that a lone control character such as BEL is Invalid, that a non-cp1252 character is Invalid, and that plain text is left untouched.